On the web screens, the loading spinner shows in the screen's own black top bar only for the first load. When the page loads again, the spinner does not reappear in that bar. It ends up elsewhere, in the browser's navigation bar, which these screens hide. The spinner should show in the top bar on every load, at the same spot each time, and hide when loading stops.

Right now `loadNavigationBar` moves the activity item's custom view into the bar image view once, at (280, 7, 30, 30). After that, `startActivity` and `stopActivity` only toggle `setHidden` on it. The comment I'm adding says the base `ULWebController` hands its spinner item to the navigation bar when it starts and takes it off when it stops. That detail still needs a check in the base class. If it holds, the spinner is reparented after the first cycle, and our hide/show then acts on a view that sits in a hidden bar. So the spinner has to be reclaimed on every start and stop, not only at load time.

I'll keep the bar as a `topBar_` member and add one private `showSpinner(bool)`. It is called from `loadNavigationBar` and after both base calls. It re-adds the spinner to `topBar_` with the fixed frame only when its superview differs, then sets hidden. This avoids re-adding on every call, and it keeps the existing guards for a missing item or custom view. Simply skipping the base calls would lose the browser's own behaviour, so I won't do that. The test should find the 320×44 image view bar, check that the spinner starts out hidden inside it, and then check over two start/stop cycles that the spinner stays in that bar with frame (280, 7, 30, 30) and toggles hidden correctly.